The sandbox and configuration sources do not compile when several of them are built together as one translation unit. File-local helpers in different source files reuse the same names. The Evolution and ticket gateways each define their own gateway-name constant, and each has its own response helper. The INI reader and the known-names checker each keep a private copy of the case-insensitive name comparison. Once merged, these clash as redefinitions or ambiguous calls. The sources should build cleanly either way, with no change in behaviour: the same gateway labels, the same JSON responses and the same case-insensitive matching.

Today the Evolution routes file keeps, in an unnamed namespace, a constant `kGateway` set to "evolution" and a `responder` that takes a `Json` body. The ticket routes file keeps `kGateway` set to "ticket" and a `responder` that takes a `std::string` message. Each is fine in its own translation unit. When the files are concatenated, both unnamed namespaces probably sit inside the same enclosing namespace and so merge into one. The two `kGateway` definitions then collide outright. The two `responder` overloads also become ambiguous for calls like `responder(res, 401, "invalid token")`, because a string literal converts implicitly to both `std::string` and `Json`.

The same thing happens with `mesmoNome`. It is defined identically, file-local, in the INI reader and in `NomesConhecidos`, and that is a plain redefinition once merged.

For the gateway constants I give each file a distinct name, `kGatewayEvolution` and `kGatewayTicket`, and keep their values unchanged. Hoisting a single shared constant would not work, because the values really differ per gateway. In the ticket file I rename the message helper to `responderMensagem`, so it no longer overloads the Evolution `responder`. The Evolution `responder` keeps its name. For `mesmoNome` I do not want two copies that must stay in sync. The comparison defines how INI section and key names match, so it belongs on `IniArquivo` as a public static. Both the reader and `NomesConhecidos` then call `IniArquivo::mesmoNome`, and it stays a case-insensitive `compare` returning zero, exactly as now.

In the Evolution file every `quadro.anunciar` call has to switch to the new constant: text, media, audio, location and contact. In the ticket file all the `responder` call sites change, across the 401, 400 and 200 paths and the multipart branch. In `NomesConhecidos`, `secaoConhecida`, `desconhecidos` and `linhaChave` all use the comparison, including the tie-break that prefers a key from the same section and the suggestion text. Any other file-local names that repeat across these sources still need a look, since the merged build would trip on the next one.

Behaviour should not move, so tests should pin it down rather than probe anything new. Announcements from each route must still carry "evolution" or "ticket" as the gateway. The ticket endpoint must still return `{"message": ...}` with the same statuses and texts. Section and key lookup in the known-names checks must stay case-insensitive, including the "quis dizer" suggestion. The build itself, with sources merged into one unit, is the main check that the clash is gone.